When the DB convert program runs unattended with command-line parameters, it does nothing useful. It only reports "Nothing to run" and exits with status 1. It should try to log on to the source and destination databases and run the conversion session. If logon cannot happen, it should report a clear error about that instead.

Right now TDBConvertApp::NewCmdLineProcessor builds a plain TCmdLineProcessor from Arguments(). That generic processor knows nothing about databases, so the unattended path can only report that there is nothing to run. I want a DB-aware processor, TDBConvertCmdLineProcessor, that gets the source and destination DB object factories. Then it can log on, or fail with "Can not logon Source DB, no cmd params, no ini values." The MySQL writer classes also need registering in RegisterAllKinds so a destination can be written.

Executing a session file depends on session classes that don't exist yet when the app header is compiled. So rather than hard-wiring that step into the processor, I give the app a settable SessionRunner that it stores and passes on only when it has been set. The DestDBObjectFactory may be empty when source and destination are the same DB, and the processor probably has to handle that. The test for an unknown parameter should now expect the logon error on output and in the log file, with status still 1.